The pmvInverseForm tests check the mode selectors (air and globe, MRT, operative) during a search in only three hand-picked cases, kept in a separate test. After computing, that test only looks for "Approx." in the info text, so a search that finds a wrong value would still pass. Every pick that offers a mode choice should have its selectors checked while searching: the right temperature rows are enabled and the fifth enabling group stays off. A Compute afterwards should raise no message box and find the default value again. Fold this into the per-pick table.

Right now modeSelectorsWhileSearching has its own data table of three rows: air unknown with globe chosen, and humidity with operative or MRT chosen. Each row clicks the pick, clicks every selector in turn followed by the chosen one, and compares the Ta Tg MRT To group of enabling(form) plus the fifth group, which must read "00". Then it presses compute and only asserts that the info text contains "Approx.". That final check is weak. It says a search ran, not that it found the right value or that no message box came up. The other picks, such as air speed, clothing and metabolic rate, are never checked against mode changes at all.

eachPick already walks every pick. It knows the unknown, the fields the search does not judge (unused), the expected found value and the info text, and it already checks outputUnknown, PMV near -0.76 and catcher.count. It is the natural home for the selector check. A separate table would repeat the pick names and lose the found value. So I add a "chosen" column to eachPick_data. Its value is a selector name followed by the expected Ta Tg MRT To digits, or an empty string when the pick gets no selector check. I then delete modeSelectorsWhileSearching and its _data, and their slot declarations.

For the values, I carry over the old cases where they still fit. Air temperature with radioTaTg gives 0100, since the air row is the unknown and only the globe row is open. Humidity with radioMRT gives 1010. The old humidity-with-operative case moves to the air-speed row as radioTo 0001. Clothing with radioTaTg gives 1100, and metabolic rate with radioMRT gives 1010. The operative, radiant and globe picks get an empty value and skip the check, because in those picks the selector layout is fixed by the unknown. I read the section split carefully: section 1 is compared with everything after the first space of chosen, and section 4 must stay "00".

The compute after the mode change has an edge to handle. Switching mode enables rows that the earlier part of eachPick may have left holding values the search ignored. So before computing I set every unused field to "22" and clear outputUnknown, so that a stale result cannot pass the check. Since all temperatures are then 22 °C, the search should find the default again. That means I can reuse the existing "found" column with QTEST rather than a vague text match. I also require catcher.count to stay 0, which means no field was named as bad. The empty-chosen rows use continue, so they leave the rest of the loop body as it was.

The loop clicks all three selectors before the chosen one on purpose, because a disabled selector ignores the click. Whatever mode the form was in, clicking the chosen selector last must land in the expected rows. That holds even when some of the earlier clicks were no-ops.

The test should pin down that, for each pick with a chosen mode, the temperature rows match exactly after any prior selector state, and that the fifth group stays "00". A Compute should then produce the same found value as the default search, with no message. Alongside this, the menu-form tests merge their clothing and MRT hand-over cases into one handOverTexts table in the same spirit. Nothing in the form code itself needs to change for this.